When a run produces several outputs, each one takes its name separately. If a later output fails to commit, the earlier ones have already replaced the files that were there. The outputs of one run should take their names together, so that a failure leaves every name holding what it held before.

Today MapperOutput::commit takes its output_ out of the object and calls output_file_commit_closed on it alone. If that fails, it prints the path with strerror and exits with 73. A mapper with several outputs therefore commits them one after another. A failure part way through leaves earlier outputs in place over the files they replaced. The output layer now offers a set of outputs that are moved as a group and undone together on failure, so I route commit through a new commit_together that takes an initializer list of MapperOutput pointers. Plain commit becomes the one-member case of it.

Members whose output_ is already null are skipped, as commit already did. Each taken output's slot is cleared before the set commits, so the exit path cannot discard it a second time. The failure message has to name the right file, so I record the members in order and print members[failed]->path_. Callers that write several outputs still need a look so they switch to commit_together. A test should confirm that a forced failure leaves all earlier files unchanged and that the error names the failing path.